Archives of the same folder tree come out different depending on where they were made. The scan takes each folder's entries in whatever order the file system lists them, which is hash order on some disks, creation order on others and sorted on Windows. So file order, folder numbering and the archive bytes all vary. The same tree should always give the same archive on any disk and platform. Also, when the input path is a FIFO or device, the error wrongly says there is no directory. Scan failures should state the system's reason.

Today `FileList::scan` walks folders breadth first. For each folder it calls `listFolder` and processes `items` in the order returned. Folder indices are assigned as subfolders are found, so the listing order decides both the file order within a folder and the numbering of every folder below it. Two machines holding identical trees can therefore write different file tables and different compressed streams. The existing test even read the expected order back through `listFolder` instead of fixing it.

The fix is to sort `items` right after listing, before the loop that sorts out kinds and numbers folders. The question is what key to use. Comparing the `std::wstring` names would not be portable, because `wchar_t` is UTF-16 on Windows and UTF-32 elsewhere. Surrogate pairs then order differently from code points in the U+E000–U+FFFF range. Locale collation is worse still. The name that ends up in the archive is stored as UTF-8, so I key on `toUtf8(item.name)` and compare `std::string`s. `char_traits<char>::lt` compares as unsigned bytes, so non-ASCII sorts after ASCII on every platform. I build the keys once into a vector of pairs and move the items in and out, so no name is converted more than once. A stable sort keeps any equal keys in a fixed relative order, though a single folder should not yield duplicates.

In the same function, the not-a-directory branch now says "No directory" even when something is there, such as a FIFO, socket, device or dangling link. I check `pathExists` first and report that the path is not a file or folder. Otherwise I use `fatalWithReason` so the system's reason is appended. The unreadable-folder warning likewise becomes `printWithReason`. The callers around it are moving to reason-carrying messages too.

Separately, `storedPath` calls `parentsOf(*this)` on every call, as does `labelOf` when it falls back to `storedPath`, which walks all folders each time. A caller that labels many files, such as one reporting the copies of a changed file, probably pays that cost for every file. I add overloads that take a precomputed parents vector, plus a public `folderParents()` to get it once. The single-argument versions keep their behaviour by delegating. The header needs the new declarations, and `labelOf` must pass the parents through to `storedPath`.

Tests should pin down the byte order with names created out of order. Capitals should come before small letters, '_' between them, and 'a' before 'a.b'. A two-byte and a four-byte UTF-8 name should come last. No two names should differ only by case, so Windows can hold them all. Folders should be sorted too, and their children numbered breadth first after them. The three-files test should expect a fixed a, b, c order instead of re-listing the folder.